The info command's "Saved state" report unpacks the host's saved state by itself, repeating the unwrapping that the plug-in session already does when it reads the plug-in's own state as XML. The two copies can drift apart. The report should get the component state's raw bytes, the plug-in's own block plus what the framework appends, from the session, so that there is one place that knows how the host wraps that state.

Today readPluginStateXml on PluginSession fetches the host state with getStateInformation. It finds the component element and base64-decodes its text, then turns the bytes into XML with getXmlFromBinary. It returns nothing if the element is missing or the decoding fails. describeSavedState in the info command does the same steps again on an AudioPluginInstance, because it wants the raw bytes and not XML: it splits them into a header, a magic value and so on. I am moving the unwrapping into a public readComponentState that returns a MemoryBlock, empty on failure. readPluginStateXml keeps its job by calling that and converting the result. Feeding an empty block to getXmlFromBinary should still give null, but that needs a check. Exposing an XML accessor would not help, because the report needs the bytes themselves. The header comment for readPluginStateXml has to be adjusted.

The caller changes to take the session and to test isEmpty() in place of the element check. While I am in this file, I am turning the two file-scope juce::String constants into constexpr const char*, which avoids static String construction. Any place that uses them as Strings probably still converts implicitly, but that needs a look. A test should check that the info output gives the same "Saved state" breakdown as before, including "none" when there is no component state. It should also check that XML-based parameter reading is unchanged.